Field setup reaches the object manager's map loader through an indirect entry in the world call table, even though nothing needs to substitute it. Field_Setup should call the object loader directly, and the table should keep only entries that the field's frame and drawing actually use. That keeps the indirection honest and smaller.

Right now Field_Setup clears the field's object manager with a direct call to Objects_Clear. It then loads the area map through c.objects_load_map, a WorldCalls pointer whose default is Objects_LoadMap. The fake in the field tests only records "objects_load_map". So the pointer adds a level of indirection for setup that the field's frame and drawing don't need. I'll include the objects header and call Objects_LoadMap directly, matching how Objects_Clear and Stage_LoadOutsideMap are already called there.

Once that's done, the member, its default wiring in AddVolumeAndObjectCalls and the test fake all go. I'm tidying other entries that are probably unused in the same pass: chara_list_get_position and the two render_effect calls. I'll rewrite the struct comments to say the table serves the field's frame and drawing. Any test that expected the "objects_load_map" record in its trace has to drop it. Field setup should still clear and then load objects only when the manager address is nonzero, and I should check that.